When the engine applies a graph delta that invalidates a pair of chunks, the in-memory graph drops every link between them. That includes links from other edges that are still live, such as another relation or a co-occurrence. Only the links belonging to rows actually closed in the store should go, so recall does not lose valid connections.

Today `apply_graph_delta` calls `disable_graph_edges(from, to)` for each invalidated pair and counts the pair as absorbed if anything went. It never checks the store. Any live edge between the same two chunks is wiped along with the closed one. I will have it read the pair's link counts from the store and settle the graph to match. The settling covers the caused, enabled, prevented, no-effect and co-occurrence relations. If the read fails, it falls back to the old blanket disable, so a store error never leaves a stale link in place. I'm not tracking closed edges in the graph itself, because the store already knows which rows have a `valid_to`.

The `DeltaOfInvalidationsCountsWhatItDisabled` test now breaks. It adds a live "use redis"→"fast" edge and invalidates it without closing the row. Under the new rule that edge should survive. So the test first needs to close the rows in the store by setting `valid_to = 1` on `causal_edges`, so the delta has something real to disable. It should still check that the duplicate pair and the "nowhere" pair count nothing extra. I'll also reflow the long `add_graph_edge` initializer in the concurrency test, which changes nothing in behavior.